The update-field test currently keeps its cases in a C++ array. Each case is a parameter number, a pointer to a ParameterSet member, a starting value and a correction delta. Adding or checking a case means editing and recompiling the test. Other tests in the suite are moving their case lists into tab-separated golden files read at run time. This test should do the same: take its rows from a table next to its golden output, and keep checking every digit and the logged form it checks today.

Right now UpdateFieldFormsKeepEveryDigit walks a fixed array of tuples. Each tuple holds a parameter number, a double ParameterSet:: member pointer, a before value and a delta. The test sets the field through the member pointer and builds a one-row ioRows with that parameter and delta. It then calls applyCorrection and checks two things: that leadingNumber of the returned text equals the updated field, and that a log line matches update_fields.txt. The member pointer is the only thing tying the case to a field, and that cannot come from a text file.

So I'll name the field in the table and go through setScalar and getScalar on ParameterSet by name. Probably these are the same helpers the settings-word parsing uses. I'm keeping the member-pointer array with a table beside it out, because that would just split the cases across two places. The columns will be number, field name, before value and delta. I parse them with stoi and stod.

The setScalar call gets an ASSERT_TRUE so that a misspelled field name fails loudly instead of quietly leaving a zero. The value read back through getScalar replaces p.*field in both the digit check and the log. Failures of the correction checks are tagged with c[0], the parameter number as text, while the setScalar check is tagged with c[1]. The log line keeps its "number value: control 'text'" shape, so update_fields.txt should not need to change. The new update_field_cases.tsv has to hold the ten rows the array holds now. That includes the awkward deltas like 3.34425e-10 and 7.8963e-13 and the e=0.2 case, and they must be written with enough digits that stod gives back the same doubles. Otherwise the golden comparison will show it.